Converting UTF-8 Japanese text to Shift_JIS (and EUC-JP) is slower than it needs to be. The hot path handles runs of three-byte characters. Each one is fully decoded to a code point and then looked up in a two-level page table. We want those runs converted faster, with identical output, including for malformed input.

Today, SjisEncoder::PutBmp gets a decoded code point. It indexes kSjisEncodePage by the high byte, then kSjisEncode, and falls back to kInvalid when the entry is zero. The pipeline's three-byte loop first has Utf8Decoder::NextThreeByte assemble that code point from the three bytes. Both steps cost work per character. I would rather map the raw three-byte word straight to the Shift_JIS code with tables::SjisFromThreeByte and skip decoding entirely. A zero result means either no character or a sequence that is not well-formed (overlong, surrogate). In that case PutThreeByte returns null and the pipeline breaks out, letting the general decoder handle that character. This way invalid input still gets the same treatment as before. Results below 0x100 are half-width katakana and take a single byte. Everything else is a two-byte code.

The pipeline checks the lead and continuation bits before it calls PutThreeByte. It reads four bytes, so it needs at least four bytes readable at p. EucEncoder gets a matching method. JisEncoder and Utf8Encoder opt out through kThreeByteTable, so they can keep the old path. Tests should compare against the old output for every BMP character, plus overlong and surrogate sequences, half-width katakana, and sequences ending right at the buffer tail.